Window objects hold the message currently being dispatched. When a handler deletes its own object, the dispatcher afterwards restores the outer message into freed memory. A handler that sends itself a message before calling Default() must still get the default handling of its own message. Separately, the temporary objects created for windows that have no object of their own pile up after those windows die. Both need fixing, and tests need a way to see how many window objects the framework holds.

Today each CWnd carries a private m_current record of the message being handled. The dispatcher probably saves it before a handler runs and writes it back afterwards. If the handler deletes the object, for example a modeless dialog that deletes itself on close, that write-back lands in freed memory. So the record has to live outside the object. I am moving it into a per-thread state struct, as MFC does, with an MSG field for the last sent message. The creation-hook pair, which today is two loose thread_locals (t_windowInit and t_creationHook), moves into the same struct. That leaves one declared place for per-thread framework state. AfxWndProc, Default() and the CDialog paths that read m_current still need a look so they use the thread state and save and restore the outer message around each nested dispatch.

FromHandle keeps temporaries in a map keyed by HWND. Nothing reports when a window that was never subclassed is destroyed, such as a control reached through GetDlgItem. So when a new temporary is added, the entries for windows that IsWindow no longer accepts get dropped. To let tests check this, I expose the permanent and temporary counts. Tests should pin down three things. First, Default() after a nested SendMessage still applies WM_SETTEXT. Second, FromHandle returns one object per live window, and its temporary goes away once that window is dead. Third, deleting an object inside its own handler does not touch the freed object; the guarded heap should catch that.